The real-time graph test still drives RealTimeGraph directly over the instrument link. Its ticks come from a fast timer and call RealTimePoll synchronously. The graph is now meant to read registers through the window's request queue, where polling is awaitable. A tick that falls due while the previous one still waits for its reply should be dropped instead of sending a second request. The test needs to exercise that same path. It should still show that ticked registers are read in turn, one request per tick, and that unticked plots are cleared and left unread.

Today the test builds a SondexLink over the VQSondex control and hands it straight to RealTimeGraph. A QTimer firing every 5 ms calls graph.RealTimePoll() directly, and later checks call it in a loop. That matches an API where RealTimePoll runs to completion and returns a bool. In the other code, GraphTabs now keeps one RealTimeGraph built over window.requests(). It submits ticks to the RequestQueue as JobKind::Tick and co_awaits m_realTime->RealTimePoll() inside a Task. The benchmark treats RealTimePoll as returning Task<bool>. So the test no longer compiles against the graph's constructor or its return type, and it no longer mirrors how ticks are throttled in the window.

I'll put a RequestQueue over the link and pass it to the graph. The timer callback submits a Tick job named "RealTimePoll" whose body is a small coroutine that awaits graph.RealTimePoll(). That is the same shape GraphTabs uses, so the queue decides what happens to a tick arriving while a read is outstanding. I could run each poll to completion by hand in the timer slot. That would bypass the queue's dropping, though, and the comment about ticks coming faster than replies would stop describing anything real. I'll update that comment to say the queue drops them.

There is one edge case. After the request count reaches six and the timer stops, a tick job may still be in flight. Its reply would land during the later assertions and skew registersRead or the plot counts. So I'll also wait until requests.busy() is false before reading the simulator's request list.

The later synchronous checks call RealTimePoll outside the timer. I'll run each returned task to its end with the shared finishTask helper, so the poll actually finishes before the next expectation. In the part where every register is unticked, I'll also check that each poll's result is false. Combined with the unchanged request count, that states that nothing was sent, not merely that nothing reached the simulator.

The test should pin down four things. Two ticked registers alternate with one request per tick, even though the queue drops ticks under load. The queue drains before inspection. Unticked plot 4 is empty once cleared and stays hidden after two polls, with one legend entry. With nothing ticked, RealTimePoll reports no send, the simulator sees no new requests, and the legend is empty. The headers for the queue and taskrun support have to be included.